When a main-queue RepeatingTimer runs under the installed MainTimerDriver (the Qt window's timers), a handler that destroys its own timer destroys its own function and captures while it is still running. A replay does exactly this when it plays to its end, so it can crash or read freed memory. The handler's function and captures need to stay alive until it returns, whichever queue or driver runs it.

Today the destructor calls cancel(). On the main thread it then resets driven_ straight away. Off the main thread it hands driven_ to MainQueue::shared().async so the timer dies on the main thread. The driver's timer owns the std::function it fires, as the Qt driver's does. So when the handler itself does timer.reset(), the function object running on the stack, with its captures (the handler and the shared State), is freed under it. Simply always deferring through the main queue would also work, but a timer destroyed outside a firing can still go at once. So I count firings in State. Inside the driver's callback, a small RAII guard increments state->firing around handler(). The destructor, on the main thread with firing > 0, moves driven_ into state->released instead of resetting it. When the last firing's guard unwinds and released is set, it posts the timer to the main queue, so it is destroyed after the callback has returned, not inside its own frame. A plain int is enough because all of this happens on the main thread. The count also covers a nested firing. The guard holds a reference to State, and the lambda's captured shared_ptr keeps State alive until the driver's timer goes.

The test should use a fake driver whose timer owns its function and counts live timers. It should check that after fire() the timer is still alive, and that it goes after runPending(). It should also check that the handler reads its capture on the main queue, the global queue and the driver path. A Qt window test and the header comment should cover the same case.